Writing a file by name goes through a symbolic link or a hard link that sits at that name, so whatever the link points to gets overwritten. This affects copied project folders, the calculation log and DXF exports. A save should replace the link itself and leave its target alone. Writing to a device or FIFO, such as /dev/null, should still work the way a shell redirection does. Temporaries left behind by killed runs should not pile up. A results file and its project copy should be replaced together, or not at all.

WriteFileSafely makes a temporary with mkstemp from the template "." + filename + ".XXXXXX" in the target's folder. It writes the content with a loop over ::write, fsyncs, resets the mode with fchmod from the umask, closes, calls the hook, and calls RenameOver. That part already replaces a link rather than writing into it. Other paths do not work this way. CopyDirectory hands each file to CopyFileOver, which probably opens the destination and writes through whatever is there; that needs a look. The calculation logger calls fopen(path, "w"). The DXF saver writes a fixed name + ".tmp~" with fopen, and a link planted at that predictable name would be followed too. A device node at the name is also handled badly: the temporary is renamed over it instead of written into it.

I want a single writer that every caller can use, including callers that stream, like the calc log with its own setvbuf buffer. So I turn the body of WriteFileSafely into a movable object, CSafeOutput, with separate Open, Write, Finish, Commit and Discard steps. Open runs lstat on the name. If it finds a character device, block device or FIFO, it opens the name with O_NOFOLLOW, then uses fstat to confirm the opened file is still a device. Only then does it write directly. If a regular file has taken the device's place since the lstat, it falls back to the temporary. Write flushes the FILE buffer and then writes whole blocks to the descriptor, so the errno on failure is the system's own. Finish skips fsync for direct targets. WriteFileSafely becomes a thin wrapper around this object and keeps its contract: on failure, reason holds the system's text and errno its number.

The temporary name now carries the pid, ".<name>.orvtmp-<pid>-XXXXXX". This lets the next write into the folder spot leftovers from a killed run. TemporaryOwner accepts a name only if it starts with a dot, has the marker not at position 0, has 1 to 9 digits between the marker and the next dash, and has exactly six characters after that dash. RemoveStaleTemporaries skips our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since that process may be about to rename its temporary. It unlinks only regular files, checked with lstat. On Windows the platform header declares kill but no definition appears there, so where that definition lives still needs checking.

For writes that belong together I add CSafeWriteBatch. It is a thread-local stack. While a batch is open, WriteFileSafely finishes the temporary and hands it to the batch instead of renaming it. A failure marks the batch failed, so Commit renames nothing. Outputs that are never committed are discarded by the CSafeOutput destructor. For logs that append, OpenForAppendNoFollow opens with O_NOFOLLOW. On ELOOP it unlinks the link and retries. If it finds a regular file with st_nlink > 1, it unlinks that name so this name gets a file of its own. It makes at most two attempts and refuses types it does not expect.

The callers change along with it. CopyDirectory reads each source into memory and passes it to WriteFileSafely, logging the reason itself. The calc logger keeps a CSafeOutput and commits it in StopCalcLogger. The DXF saver calls WriteFileSafely in place of its ".tmp~" dance. The platform header gains lstat and fallbacks for O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and the S_IS macros. The header comment should explain the link behaviour.

Tests should cover these cases. A symlink at the target ends up as a regular file, and the file it pointed at is unchanged. A hard-linked name gets new content while its other name keeps the old content. Writing to /dev/null and to a FIFO succeeds and leaves no temporary behind. A temporary named with a dead pid is removed, while one with a live pid and one whose suffix has the wrong length are left alone. A batch with one failed write renames nothing. A failed write leaves the old file intact and sets errno.